The export command only builds where the POSIX header providing isatty is available, because it checks whether stderr is a terminal by calling isatty directly. It should build on every platform we support, and the progress meter should still appear only when stderr is an interactive terminal.

Right now run_export constructs its ProgressMeter on stderr and enables it when ::isatty(STDERR_FILENO) == 1, which means this file includes <unistd.h>. That pulls a POSIX-only dependency into otherwise portable CLI code. The project already keeps OS-specific helpers in the common/platform layer, as file_identity.h shows. So I would rather route the terminal check through that layer, as platform::is_terminal taking a FILE*, declared in common/platform/file_info.h, than scatter #ifdef _WIN32 blocks here. Passing the stream instead of a raw descriptor keeps callers from dealing in fileno or _fileno.

The helper and its per-platform implementation still need writing, and the build files probably need updating to pick them up. Once this file no longer calls isatty, the <unistd.h> include can go. The behaviour to keep is that the meter is enabled when stderr is a terminal and disabled when it is redirected. That holds even when the dictionary goes to stdout and result messages move to stderr. A test should check that is_terminal returns false for a regular file or a pipe, so a redirected run never writes progress output.